When the program moves focus onto a button or box itself, for example on opening a screen or showing the high-score name prompt, nothing on screen shows where the focus is. The focus frame only appears once the user has pressed Tab. A keyboard user who has not tabbed yet cannot see which control Enter will press. The focus indicator should always be drawn wherever focus sits, from the moment the window opens. The tests should keep this from regressing. The three tests that open the high-score name prompt should also share one setup instead of copying it.

The keyboard tests already check that Enter presses the focused button on every screen, and that the name prompt's box takes focus when a new high score is entered. None of them checks that the focus can be seen. Qt draws focus frames only when the top-level window has Qt::WA_KeyboardFocusChange set. Qt sets that attribute itself after a keyboard-driven focus change such as Tab. Focus that the program places with setFocus does not set it, so on a fresh window the frame stays hidden even though the focus is correct. That explains why focus is invisible until Tab is pressed.

The simplest fix is to set WA_KeyboardFocusChange on the main window when it is created, in the window code rather than in this test file. I considered two alternatives. One is to send a synthetic Tab press after opening each screen, which would move focus away from where the program deliberately put it. The other is to restyle every control so it always draws a focus border, which duplicates what the style already does and would have to be kept in step across screens. Setting the attribute once keeps the native look and respects the focus each screen chooses. I still need to check whether anything in the program later clears the attribute, for example on screen changes or mouse clicks. If something does, I may need to set it again there.

For the test, I add a check at the start of EnterPressesTheFocusedButtonOnEveryScreen that p.window->testAttribute(Qt::WA_KeyboardFocusChange) is true. It runs after the Program is built and before the loop presses any keys. That pins down that the attribute comes from the program and not from a Tab the test sent. A comment states the intent, so nobody mistakes the check for an incidental detail.

While here, I deal with the repeated setup. ScreenReader.HighScoreRowsReadAsNameDateScore, Keyboard.EnterOnTheNamePromptsOkEntersTheName and HighScores.ALongNameIsCutAtItsEndAndKeptWholeForTheReaderAndTheTooltip each set UserFinal to "250" and PCFinal to "180", call openScores, settle, and look up the "NameBox" QLineEdit. I move that into a namePrompt() helper on the test Program that returns the box. Each test keeps its own assertions on the result, including the visibility and focus checks, so the tests behave the same and are shorter.